When a move to the trash is killed after the sample's sidecar has already reached its trash folder, the WAV is left behind in guided/. The repair currently treats that WAV as an orphan and offers to delete it. That loses a file the user meant to keep in the trash. The repair should finish the move instead, and the question should report such WAVs separately.

Right now findDatasetLeftovers puts every WAV in guided/ that has no matching sidecar next to it into orphanWavs, and the repair removes all of them. The trash move writes the sidecar to its trash folder first, so a WAV whose sidecar is already in trash/ is really half of an unfinished move, not an orphan. To tell the two apart I need to know which sample ids have a sidecar in some trash folder. I will skip linked folders, as the finder already does elsewhere. The removal step then needs a separate kind of leftover that records both the WAV path and the target trash folder, so it can finish the move rather than delete the file. A WAV whose trash folder already holds a file of the same name stays an orphan, so nothing gets overwritten.

For repairQuestion, the headline count must stay what it is today: orphans plus temporaries plus partial runs. The trash moves get their own line, and it appears only when there are any. When there are none, the text must match today's text exactly. The test should pin both cases: one without trash moves, with the old wording, and one with a trash move, where the extra line appears and the WAV path is listed last.